The command-line tool only knows MP3. Its "add" and "clear-add" commands search folders for *.mp3 files alone, and "probe" reads every file as an MP3. A library built from the tool therefore misses FLAC, Ogg, Opus, M4A, WMA, WV, APE, MPC, AIFF and WAV files. These formats should be found and recorded with fields taken from their own tags and headers. A file that does not hold the format its name claims should be passed over with a message on stderr and should leave no false row behind.

Today Probe calls library::ReadSongRecord for every FILE and prints the eleven fields it returns. That reader always produces a record, so a file is treated as an MP3 whatever it holds. The usage text also promises *.mp3 only, for both the folder search in "add" and the "clear-add" command. The library side is gaining ReadMusicFile. It routes names whose extension is another supported format to the tag library, and it sends everything else through ReadSongRecord as before. It returns an empty optional, with a reason in `why`, when a non-MP3 file cannot be read as its format. The scanner and the drop path already use it and skip such files.

In this file, probe should follow the same rule. When ReadMusicFile gives nothing, I print the file name, the reason and "passed over" to stderr and continue with the next FILE. I do not invent a record from defaults, because that would hide exactly the mismatch the user should see. Output for files that are read stays one tab-separated line of eleven fields. The help text also needs rewording: "add" and "clear-add" now speak of music files and list the formats, and "probe" notes the stderr message. The library-side comment says names that are not another format always get a record, so MP3 probing should behave as before.

Tests should pin down three things. A FLAC file probes with its tag fields. A text file named .flac produces a stderr line and no stdout line, and later files are still probed. An .mp3 file gives the same output as it did before.